After a checkpoint restart, the camera bounds stay at the whole map's extent, taken from layer 0, instead of the hero's current block. The restored camera can then scroll past the area the hero's own camera would allow. After a restart, the bounds should match the hero's block, just as they do during normal play.

Right now the restart path sets the camera bounds from layer 0. The checkpoint test pins cameraMaxX to 30 * 40 - 800, which is the map width minus the screen width, and the loading test pins cameraMaxY to 16 * 40 - 420 with cameraMinX at 0. Nothing after that applies the hero camera's per-block narrowing, so the whole-map bounds persist. I want the restart to keep setting the whole-map bounds first and then let the hero's camera narrow them. I prefer that to recomputing block bounds inside the restart code, because the block logic would then live in two places. This probably means the restart has to invoke the hero's camera update once the hero is restored.

One edge case matters here. A block is 560 wide, which is narrower than the 800 screen, so cameraMaxX ends up below cameraMinX (minX - 240). The tests should pin that value as it is rather than clamp it. In the checkpoint test the hero sits at x 50, so the expected bounds are cameraMinX 0 and cameraMaxX -240. The loading test needs the same update. It includes CHero, reads the hero from CActor and asserts it is non-null. It then expects cameraMinX to be (hero->x / 560) * 560, cameraMaxX to be cameraMinX - 240, and cameraMaxY to be (hero->y / 480) * 480 + 60.